The live waterfall that appears while listening to audio looks speckled and jumpy. Each row the listener sends out holds, for every bin, the loudest reading seen since the previous row. As a result the noise floor flickers from row to row, and short noise spikes are painted as if they were signals. Rows should instead show a steady background that faint tones stand out against, so an operator can pick out weak signals at a glance. Other parts of the listening experience, such as how the strip fits the window, are being tidied alongside.

In SoundListener::Run, every new spectrum from the decoder (recognised when spectrum.Time differs from lastSpectrum) is folded into a float vector `row` with std::max per bin. Once kRowSeconds have passed, that row is emitted and reset to -200. A max over several spectra is biased toward the noise peaks, so each row's background sits high and varies a lot. The waterfall then sets its colour scale from the median bin, so that unsteady floor makes the whole picture shimmer.

I want each row to be the mean power across the spectra since the last row. Averaging dB values directly would give the wrong answer because dB is logarithmic. So I convert each bin from Db to linear power with pow(10, dB/10), add it into a double vector, and count how many spectra went in. At emit time I divide by that count and convert back to dB. A tiny 1e-20 inside the log keeps an all-zero bin from hitting log10(0). Emission is gated on summed > 0 rather than on the vector being non-empty, so a row with no new spectrum is never sent. If the bin count changes mid-stream, I reset both the sums and the counter, so spectra of different widths never get mixed. I move the temporary dB vector into the queued lambda to avoid a copy. The Waterfall side is adjusting its floor and ceiling to this steadier input.

A test should feed known spectra, for example two rows at equal dB. It should check that the emitted value equals that dB, that the mean of unequal values is computed in the power domain, and that nothing is emitted when no spectrum has arrived since the last row.